When a bend price is not a number, the monotonic router's trace-back never reaches its start point. A net should not hang or be left with a broken path in that case. The router should report the failure once, naming the two end points, and still give the two-pin net a valid connected route. Both routers should then report correct usage along that route.

In stage 1, DDPattern fills a search table over the box between the two pins and then traces back from one end to the other. Every comparison with NaN is false, so a NaN via_cost probably leaves both states of each interior cell marked as a bend. The trace-back then keeps switching state and never ends at (2,2). I don't want to guard only via_cost at its source, because any unsound table entry could do the same. Instead the trace-back should detect that it cannot end, print "ERROR GlobalRouter 2301 monotonic trace-back from (5,4) to (2,2) does not end", and fall back to an L route. That is the shape the pattern router would produce anyway, so later stages can still handle the net normally.

The fallback must produce a proper chain from (5,4) to (2,2). It must also set maxUsage from that new path rather than leave -1 or a value taken from the broken table. RipUp afterwards has to undo exactly what was added.

The test uses a 9×9 unloaded grid with a NaN via_cost. It pins the exact stdout, checks the chain, and expects maxUsage 0. It then rips the route up and runs Pattern, which should also give 0, so the two routers agree. The file's header comment also needs to mention this fallback.